The restore tests for gzip files do not cover an encrypted file whose payload is too short to hold even the salt, password verifier and authentication code. Such a file should fail with the same error as other bad encrypted data (0x310B) and leave the old target untouched. Separately, the test for sources above 4 GiB is slower than it needs to be and should be trimmed.

The FailedRestoreKeepsTheOldTarget table already covers a wrong password, encrypted data without an encryption object, damaged encrypted data and a file that is not gzip at all. A truncated encrypted payload is a different path: the reader probably runs out of bytes before it can check the verifier or the authentication code, so it could fail in some other way or report some other error. I will build a gzip header with BuildGzHeader, follow it with five bytes of "12345" and eight zero bytes, and write that as short.gze. Then I will add a case that decrypts it with the right password and expects 0x310B, with the old target kept, just like the other cases. If that code does not come back, the decrypt path needs a look so that short input counts as bad encrypted data.

SlowSourceAbove4GiB only has to cross the 4 GiB boundary, where 32-bit sizes and counters wrap. Five GiB does more than that and costs time. I will make the size 4 GiB plus 1 MiB plus 123. That stays above the boundary and keeps an odd tail, so whatever this test checks past the wrap is still tested, with less data to push through the slow source.